Converting a MIDI file whose first track is short but packed with controller changes, followed by a long sparse track (for example one huge sysex message), asks for memory many times the file's size. Under a tight address-space limit the conversion fails even though the song holds little data. The reader should keep its memory in proportion to what the file can really contain, and convert such a file normally with a small output. Size arithmetic in the large-array allocation path should also fail cleanly with an allocation error rather than wrap around when the numbers get very large.

Today `deal_notes` and `reserve_controls` each guess how many records are still to come. They take the count read so far, divide it by the bytes read to get a rate, and multiply that rate by `r.bytes_left`. The guess is capped only by a bytes-per-record floor: a note for every three bytes, a control for every two. The goal is that a file of similar tracks fills each list in one pass, without repeated regrowth. The two copies of this logic differ only in that floor.

The flaw is that the rate comes entirely from what has been read so far. Take a short first track of tens of thousands of volume and pan changes, followed by a 60 MB sysex. The rate is very high, `bytes_left` is huge, and the only bound is half the remaining bytes. So `reserve_controls` reserves room for about ten million controls in every non-empty list. The notes side has the same weakness through `r.played.grow`. With the address space limited, this tips the run into failure.

I'll move the estimate into one helper, `guess_to_come`, which takes the reading state, the count so far and the bytes-per-record floor. It keeps the rate guess and the floor, and adds a third bound: never more than three times `have` still to come. I considered two alternatives. Dropping the guess and relying on ordinary vector growth would lose the one-pass behaviour for files of similar tracks. Tightening the floor would not help, because the floor is not what goes wrong here. Capping at a multiple of what is already held means a wrong guess wastes at most a bounded factor of memory already in use. A file of similar tracks still grows each list only a few times, since each reserve can expand it fourfold. The early-out for `bytes_left <= 0` or nothing read becomes "return `have`". In `reserve_controls` that equals the list's size, so no extra reserve happens, as before.

While in this area I want the size arithmetic to throw `std::bad_alloc` instead of wrapping. I'll make four guards:
- In `Blocks::grow`, check `wanted` against `SIZE_MAX / (BLOCK_SIZE * sizeof(T))` before multiplying out the bytes.
- In `reserve_controls`, clamp the guess to `list.max_size()` so `reserve` never sees an impossible request.
- In `LargeArrayAllocator::allocate`, check `n * sizeof(T)` for overflow.
- In `large_array_allocate`, refuse byte counts within `LARGE_PAGE` of `SIZE_MAX`, since rounding up to whole pages would wrap.

These need `<cstdint>` and `<new>` wherever they are not yet included.

Edge cases remain. The double-to-size_t conversion is now bounded by three times `have`, which is already a real count. Whether `have + more` could still overflow in practice for enormous `have` is worth a thought. The new bound keeps it far from that range, and the `Blocks` check catches any multiplication that would wrap. Truncating a double guess to an integer can only make it smaller, which is harmless.

The test should build exactly the bad shape: a first track of about forty thousand alternating pan and volume events under running status, then a second track holding a single 60 MB sysex. It should run the converter under the address-space limit and expect success with an output under 1 MiB. The resource-limits table currently always writes and passes `song.qxprj`. It needs a per-case input name so this case can be `song.mid`, and the input file should be removed after each case. A converted result that produced no output file should not trip the size check.